Catalogue entries that should take their one value from a standard dialog (a colour picker, a file-open dialog or a simple text prompt) have no way to get it. Only the full parameter dialog can supply values today. These entries should show the right dialog, store the user's choice in row 0, and count as cancelled when the user backs out.

Right now `DialogSource::fill` is the only real way to fill values. It shows `frmDialog` modally and reads each row back. The catalogue is gaining an input kind per entry (colour, file, prompt, preview, line, none), so each kind needs its own `ParameterSource`. I am putting the three simple ones next to `DialogSource` instead of adding a switch inside it. That keeps `DialogSource` tied only to `frmDialog`, and the caller can pick a source by `entry.input`. Each `fill` returns false on cancel, so `runEntry` already treats that as a user cancel.

The colour row is stored packed with red in the low byte, then green, then blue. I unpack it into a `QColor` for `chooseColor` and pack it back the same way. The header promises the picker starts at the last colour chosen, so I keep a function-level static `std::optional<QColor>`. It is process-wide and shared by every colour entry. Until something is chosen, it falls back to the row's own value.

The file source takes its filter from row 0's first item. `value(0)` gives an empty string when there are no items. The prompt uses row 0's caption, the entry's title and the current text as its default. Both sources call `rows.front()`, so every such entry must have at least one row; the table definitions probably need a check for that.

Tests should cover:
- the byte order round-trips for the colour row;
- cancelling leaves the values untouched and reports a cancel;
- the remembered colour is used on the next run.